The general log setup window and the print list window both take the whole main application core just to read a few settings and report back. As a result they can't be built, reused or tested apart from the main UI. They also pull their caption font, command-button helper and pictures from the main UI's widget code. I want each window to take only what it actually needs. The log window needs the log settings and a way to hand back the user's choice. The shared Qt helpers should live in common code so these windows no longer depend on the main UI.

Today `Log` holds a `MainCore&`. It uses that reference in two places. `SetupLog` passes `core_.Log` to `FillLogSetup`, and `OkCmd_Click` calls `core_.ConfirmLogSetup(form())`. Nothing else in the window touches the core, so the dependency is far wider than it needs to be. The window also reaches into `main_ui::CaptionFont` and `main_ui::CommandLabel` from `ui/qt/main_widgets.h`, and into `ui/qt/pictures.h`. So even a standalone dialog ends up depending on the main window's widget module.

I'll give `Log` a `const LogSettings&` for reading and a `std::function<void(const LogSetupForm&)>` callback for OK. I prefer a callback to passing a narrower interface class, because there is exactly one outgoing action and the caller can bind it to `ConfirmLogSetup`. I take the function by value and move it into the member. The settings reference has to outlive the window, as the core reference did. I guard the call with `if (confirm_)`, so an empty callback just closes the window instead of throwing `bad_function_call`. That matters for tests that only check how the window fills itself.

`CaptionFont` and `CommandLabel`, along with the `CaptionFamily` lookup behind them, need to move into a common controls module. The pictures header moves under common too. The main widgets header then includes the common controls header so its other users still build. `PrintFrm` gets the same treatment: it receives the freq and ID directories, the user name, `Desktop` and `Printers` directly. The help window's includes and font calls need updating as well. Every call site that constructs `Log` or `PrintFrm` needs a look to pass the new arguments.

A test should build `Log` from a plain `LogSettings` and call `SetupLog`. It should check that the radio buttons and file name box reflect the settings. It should also check that pressing OK invokes the callback exactly once with the form contents, and that an empty callback doesn't crash.